Reelsmith always puts up its splash screen before the catalogue window, and nothing lets a user turn it off. People who start the program often find the wait tiresome and want a "Show splash screen at start-up" choice, remembered between runs, along with a way to skip the splash for a single start. Without the splash the catalogue window must still open, the colour notice must still wait until the window is on screen, and About must still show a picture. For benchmarking, setting RS_READY_FD should make the program write one byte to that descriptor once the catalogue window is fully shown.

Today `RunReelsmith` builds every start-up window itself, in this order: a `TSplashScreen` that is shown at once, a hidden `TCDPlayer`, one `processEvents`, then the `TReelsmithForm` inside a try block, and last a `TCassetteInsert`. It wires the form's callbacks to the splash. `SplashDone` asks `splashScreen->Done()`, `OnAbout` takes the splash's `ProductPicture()`, and the splash's hand-over calls `ShowFromSplash`. Once `app.exec()` returns, the function resets the four windows in reverse order by hand. The splash is required in all of this, because the form only ever appears through the splash's hand-over.

I'm moving the whole sequence into a `TStartUpWindows` object. Its constructor builds and wires the windows and its destructor tears them down in the same reverse order. `RunReelsmith` then shrinks to creating the object, running the event loop and resetting it. Two reasons make me prefer this to adding more branches in place. A test can build the real start-up set without entering `app.exec()`. And the reverse-order teardown sits in one destructor instead of depending on locals in one function. The constructor also takes a `TLibrarySearch`, so a test can pass its own. Splash and CD player construction now happen inside `RunReelsmith`'s try block too, so a failure there is reported the same way as a form failure. If the constructor throws partway, the destructor does not run and the members fall in reverse declaration order. I need to check that the header declares them splash, CD player, form, cassette, so that this order matches.

The decision comes from the stored setting (`ShowSplashAtStartUp`) combined with the arguments through `ChooseStartUp`. That gives both a flag and the argument list the form should see, probably with any start-up switch taken out. Reading the setting can throw when the settings file is unreadable. I catch that and fall back to showing the splash, so a broken file only costs the preference and never the start. The About box gets a matching check box that writes the setting back.

Without a splash, each callback needs another source. `SplashDone` becomes "is the window visible", so the colour notice still waits for the window as it did for the hand-over. `OnAbout` uses `BuiltInProductPicture()`. Nothing calls `ShowFromSplash` any more, so I queue it with a zero-delay `QTimer::singleShot` on the window. That lands after the window's first idle moment, which is when it opens the catalogue. I wrap it in `Guarded` so an exception there is handled and does not escape the event loop. The splash path keeps the wiring it has today.

The benchmark hook goes into an anonymous-namespace helper. It does nothing unless `RS_READY_FD` is set. When it is set, it queues one more zero timer after the window is shown, so the byte is written only once the show's own events have been handled. A failed `write` is reported with `perror` and does not stop the program. I attach the hook only to the no-splash path, since a benchmark of the whole start would skip the splash. The helper needs `<cstdlib>` and `<unistd.h>`, and `<QTimer>` replaces `<QStringList>` and `<memory>`. Those two probably come through the header now that it declares the class.

Tests should cover these points. With the setting off, or with the skip switch, no splash is made and the form becomes visible after the event loop turns. `SplashDone` is false before that turn and true after it. An unreadable settings file still produces a splash. With `RS_READY_FD` pointing at a pipe, exactly one byte arrives after the window is exposed. Destroying the object brings down every window without a crash, including when creating the cassette window failed.